Hover help on the rack is only partly hooked up. The help bubble keeps its own hover clock and delay, while the rack view already times hovers itself, so there are two timers that can disagree. While a tip is up, it stays up when a cable starts being drawn, a module is moved, or hover help is switched off. A jack with no help text is asked for it again on every tick. The bubble should also sit above the other overlays. There should be one owner of hover timing, and these cases should behave properly.

HelpBubble currently carries hover timing: hoverBegan stamps a start time from an injectable clock, hoverEnded clears it and hides, and isHoverDue reports whether the bubble is hidden and more than hoverDelayMs has passed. RackView::updateHoverTip ignores all of that and uses its own hoverStart, uiMillis and hoverTipMillis. Only the view knows about pendingCable and draggedPanel, so only it can decide whether a tip belongs on screen. Keeping the bubble's timer means keeping a second, incomplete source of truth. So I'm removing the timing from HelpBubble entirely: the methods, setClock, the clock member, hoverStart, the delay constant and the functional include. That leaves the bubble as a plain show/hide component.

In updateHoverTip the existing early-out only fires when no jack is hovered. The hover-help, cable and drag conditions only gate showing, so a bubble already up survives them. I'm folding all four conditions into the early-out, so any of them hides a visible bubble. What remains is the delay check. One edge case is that jackTip may decide a jack has no help and show nothing. Then every tick would call it again. To avoid that, when the bubble is still hidden after the call I push hoverStart far into the future, and it resets when the mouse comes back.

The view also has to add helpBubble as a child component and bring it to the front in bringOverlaysToFront. The clock-driven test for the bubble goes away. Tests at the view level should check that a drag, a pending cable or turning help off hides a showing tip, and that a jack with no help is not re-queried.